In the XPM reader test ReadsTheWritersLayout, the local list `pixel0Primeiro` is declared mutable even though it is never modified after construction. It should be marked const so the test states its intent and matches the surrounding style, and so an accidental edit would fail to compile.

The test builds `pixel0Primeiro` from `Lista` with a header, a declaration, a "1 1 2 1" values line, two colour entries ("0" mapped to #000000, then a blank symbol mapped to #FFFFFF) and the single-pixel row "0". It then passes the list straight to `c.AbrirXPM` with `TAparencia::Habilitada` and checks that pixel (0, 0) is 0x000000. Nothing writes to the list after it is built, so it can be const. The only thing to check is that `AbrirXPM` takes the list by const reference or by value, which I expect it does. If it takes a non-const reference, this would not compile.

This is purely a declaration change. The data and the expectation stay exactly as they are. Adding `const ` pushes the initializer to the right, so the continuation line needs re-indenting to keep the string arguments aligned under the opening brace. The test still pins down the same behaviour: "0" is its own palette entry and not the fallback colour.